Scanning a graph before each read costs too much on small calls. Most graphs are a handful of nodes, yet the walk still pays for general-purpose bookkeeping on every call. I want it cheaper for the common small case, but the results must stay exactly the same for graphs of any size. Whether the graph reads a given byte range, and which compressed leaves' tables are reached more than once, must not depend on how wide or deep the graph is. A wrong answer here means reading from an `out` that is being overwritten, or decoding the same blocks twice.

`scan_graph` walks a storage graph from its root. It reports `reads_range`, meaning whether some leaf reads memory inside the given byte range, and `repeated_tables`, meaning the tables of compact leaves reached more than once. Elsewhere, export is being trimmed for small reads: it skips the walk when no `out` is given and the work estimate already rules out compressed leaves, and plain leaves reuse a per-thread memo of their default spec. The walk itself is the next cost. I want its pending-input stack and its list of nodes already arrived at to live inline for small graphs and move to the heap only past a fixed size. That avoids allocating per call and keeps the present logic. I'm not switching to a different traversal.

The risk sits at the switch point. When the stack grows past its inline part mid-walk, entries pushed before the move have to survive it. When the arrival list spills, nodes recorded inline must still be found afterwards. Otherwise a compact leaf seen once before the spill and once after would not be reported as repeated, or would be reported twice. A plain leaf shared by many nodes must still never show up as a repeated table. Its range check has to fire whichever side of the spill it is met on.

So the test has to cover both wide and deep graphs. For the wide case, one node has 3, 40 and 100 distinct Join inputs, each over the same plain leaf, with the compact leaf appended either once or twice. With a range inside the plain leaf's memory, `reads_range` must be true. `repeated_tables` must be empty when the compact leaf appears once and hold exactly its table when it appears twice. For the deep case, a chain 100 links deep has a plain leaf beside each link and the compact leaf at the bottom, so every link stays pending beside the next. That chain must report nothing repeated. Putting it under a top node that also reads the compact leaf must report that leaf's table exactly once.